The appointment list code in the planner keeps its state in process-wide globals: the current week's days, the planner date and view, and selection positions. Every caller building a week view must first call a function that overwrites the shared week array, and the list builders reach the database through the global handle. This hidden coupling makes results depend on call order, makes reports and tests step on each other, and keeps the code hard to test in isolation. The wanted outcome is that building appointment lists depends only on what the caller passes in, and that no shared week state is left.

Today `liste` in this test file first calls `setzeWochenTage` to fill the global `aWochenTage`, then calls `fillaTerminListe` and `fillaTerminListeR`. Inside the appointment code, `tageDerAnsicht` for view 1 loops over that global array, and `fillaTerminListe` queries through `DBase`. So a week view is only correct if somebody set the array beforehand, and reports and tests all share one mutable copy. The report code shows the same pattern: `faelligeBeschlagTermine` calls `setzeWochenTage` only when the view is 1, and the page header sets it again just to read the first and last day. Thread-safety and test isolation both suffer. The other globals there, `dPlanerDatum`, `nPlanerAnsicht` and the selection positions, have the same problem.

I want to turn `setzeWochenTage` into a pure function, `wochenTageVon`, that returns the seven days counted from `wochenanfang(tag)`. Then `tageDerAnsicht` derives the week from the date it is already given. I am not keeping the global and syncing it, because then any caller that forgets the setup call still gets stale data. The database becomes an explicit `TDBase&` argument on `fillaTerminListe`, `fillaTerminListeR`, `fuelleTagesTermine`, `aufgeloestesThema`, `baueEinzeltermin` and the name lookups. That fits how `faelligeBeschlagTermine` already receives `db`. Planner date, view and selection move into a per-instance state object, `TPlanerZustand`; the other test file now holds one as `m_zustand` instead of resetting `nPlanerAnsicht`.

Every call site has to change. That means the report fillers, the planner UI (which probably still reads the removed globals and needs a look), and both test files, which now pass `*DBase` explicitly. In this file, `liste` drops the setup call. The weekly-range test used to compare against the global `aWochenTage`; it now computes its own bounds locally from `wochenTageVon(tagTerminliste("2025-07-02"))`. The report header uses a local week array the same way. One edge case: the day view (view 0) never touched the array, and that path stays `{std::floor(datum)}`. For view 1 the per-day values are still floored, so nothing changes there.

The tests should pin down that a week list built without any prior setup stays within Monday through Sunday of the given date's week. They should also check that the daily HTML entries from `fuelleTagesTermine` are unchanged: times, links, escaping, and the empty result for a day without appointments. Both checks show that removing the globals changes no visible output.